Every writing call checks that the document's output is still usable, and this check sits on the hot path. Make the common case, where output is open and has not failed, as cheap as possible. The errors raised when output is unusable must stay exactly as they are.

Today check_usable takes a mutable PdfwDoc pointer. It tests output.failed and throws an IO error with "output failed earlier". It then tests for a null output.buffer and throws a sequence error with "no output open". Both throw calls are inlined at every caller, so each caller carries that code even though the throws almost never run. I want one combined test that is inline and takes a const pointer. When the test fails it calls a separate [[noreturn]] function, report_unusable. That function sorts out which error applies. It keeps the original order, so failed still wins over a missing buffer, and it falls through to the sequence error. This keeps callers small and helps branch layout. I keep the function rather than using a macro.

The const pointer should still accept every existing caller. Callers in other files probably reach check_usable through a declaration, and now that it is inline those may need a look. A test should pin down three cases. When output has failed and a buffer is still present, the call throws PDFW_ERR_IO. When there is no buffer, it throws PDFW_ERR_SEQUENCE. When both conditions hold, IO still wins.